Today the software device's band pool only draws queued work when the pixels are needed. The caller then blocks until all bands finish, so worker threads sit idle while draws are being queued. Workers should begin on the bands as soon as the first draw is queued, overlapping rendering with the caller's own work. The caller should join them later, and the output must stay identical for any thread count.

BandPool::run takes the job by const reference and keeps only a pointer to it in m_job. It wakes the workers, has the calling thread take bands in takeBands, and waits on m_done before returning. When there are no workers or bands <= 1, it just loops over the bands inline. That fits a blocking call, because the referenced job lives on the caller's stack for the whole call. To let workers run while the caller keeps queuing draws, I have to split run into start and join. The job then outlives start's caller, so m_job has to own a std::function moved in, not a pointer. takeBands then calls m_job directly, outside the lock.

In the single-thread case, start stores the job and bands and returns without waking anyone. join's takeBands then draws every band on the calling thread, so that path still works. The generation bump and the notify happen only when there are workers. join ends by clearing m_job. On the device side, the job has to wait on queued draws instead of reading a fixed list. A test should check that start followed by join runs every band exactly once, both with no workers and with several. It should also check that the pixels match across thread counts.